When a lane loses rows, its counters and the process's dropped-messages metric do not show which messages they came from. This covers rows a full slab refuses, rows still sitting in an uncut slab when the consumer stops, and rows of a slab that moves on after a failed cut. Those messages are never counted as dropped. Rows lost to a failed cut are not counted at all. Every message whose rows never reach a batch should count as dropped exactly once, both in the lane's counters and in the process metric. The stop line should also say how many messages the lost rows belonged to. Otherwise loss is under-reported.

Today `publish_counters` sets `lost_rows` to `refused_rows(st) + st.left_rows`. `report_end` fills `left_rows` from whatever each slab still holds and logs "consumer stopped with %llu messages unread and %llu rows never batched". The only message figure in all this is `dropped_messages`, which counts messages taken from the ring unread. A message that was decoded but whose rows were refused, or left behind, is counted nowhere as a message. In `flush_tick`, when `extract_batch` returns an error, the code logs it and continues. If the slab has already moved on, so that `b.row_count()` is 0 afterwards, the `pending` rows it held are gone and nothing records them.

What I need is, per message, whether its rows are ever part of a batch. Tagging rows with message ids would be far too heavy for the hot path. Deriving messages from lost row counts would be wrong, because messages carry different numbers of rows. A cheaper fact is enough. In `consume_slot` I snapshot the category buffer's `row_count()` and `refused_rows` before decoding and compare them afterwards. If `refused_rows` moved, the message lost rows right away, so it is lost now and never also pending. If only the row count moved, it waits in that slab, and I add one to a per-category pending count in `ConsumerState`. A message that added no rows counts neither way. Doing the comparison after decoding leaves the decoders and the states branch untouched.

The pending count then follows the slab. A successful cut resets it, because those messages are now in a batch, and any later loss is counted as batch loss. A stall, where the cut returns nothing, keeps it. A failed cut that leaves the slab empty adds `pending` to a new `failed_cut_rows` and loses the pending messages. A failed cut that leaves rows in place keeps both, so a later cut or the stop can settle them. At stop, `report_end` loses the pending messages only of categories that still hold rows, and then zeroes them. `lost_rows` and the logged row total both gain `failed_cut_rows`.

Each loss has to land in two places at once: the lane's `lost_messages` and `prom::inc_messages_dropped`. A small helper keeps the two from drifting apart. The stats struct needs a `lost_messages` atomic for `publish_counters` to store. Elsewhere, probably, lane failure totals should fold `lost_messages` into dropped messages alongside `dropped_messages`. This only works if unread messages are already fed into the prom counter somewhere else. Otherwise the test sum below would not hold, so that needs a look. The early return in `report_end` stays keyed on unread messages and lost rows. Any lost message implies lost rows, so nothing is missed.

The stop line becomes "...and %llu rows of %llu messages never batched; dropped". It takes `lost_messages` as the third figure. That is the lane's whole tally, refused and failed-cut messages included, which fits because the row figure also covers all three causes.

For tests, the stop case where egress never frees a slab should report 24 unread messages, 40 lost rows and 1 lost message. It should log the exact new line and move the prom dropped counter by 24 + 1. The case where egress frees the slabs in time should log no stop line and leave the counter unmoved. The refused-rows test should check that the message is counted once, however many of its rows the full slab turns away. The row conservation check should still hold.